The SOCKS client parses proxy replies inside the socket class itself, using a fixed 128-byte receive buffer. Its own comment admits the buffer has no room for a level-5 reply that names a long bound host. The parsing is also tied to the socket, so it cannot be tested alone. I want reply reading to handle every reply the proxy may send, including long bound host names, and to be testable without a socket. BoundAddr(), BoundPort() and the delivery of bytes that arrive behind the reply must behave as they do now.

Right now the socket keeps the raw reply state itself: rcvBuf_ (sized by kRcvSize, 128), rcvCnt_, boundAddr_/boundPort_, and leftOverPos_/leftOverCount_ for destination bytes that arrive behind a level-5 reply. Connect() resets rcvCnt_, leftOverCount_ and the bound strings. Receive() hands out leftover bytes first by memcpy from rcvBuf_, and GetRcvdCount() adds leftOverCount_ to the base count. AssignDefaultValue() zeroes rcvCnt_ and leftOverCount_ but leaves the bound strings alone. The level-4 and level-5 parsing (level4Reply, level5Reply, level5ReplyLength, takeBoundAddress, bytesWanted) sits in the class and works against that fixed array.

I'll move all of that into a reader object of its own, a member named reply_, which owns the buffer, the parse state, the bound address and port, and the leftover bytes. Simply making the array bigger would still cap the bound host length. It would also leave the parsing untestable. Connect() clears the reader and starts it at the method reply. Receive() asks it for leftoverCount() and takeLeftOver(); when there are no leftovers or len <= 0, the call still goes to TCustomWSocket::Receive. AssignDefaultValue() calls dropPending(), which probably drops buffered input without touching the bound address, as the old reset did. The <algorithm> and <cstring> includes are no longer needed. methodReply(), authReply() and the rest of the negotiation code elsewhere in this file still need to be switched to feed the reader. The int-to-size_t cast is fine because len is positive.

Tests should feed replies split at every byte boundary, including a level-5 reply whose bound host is longer than 128 bytes. They should also check that bytes after the reply are returned before socket data, that GetRcvdCount() counts them, and that reconnecting clears the old state.